When a feed file (or a pipe, or standard input) is played, each line goes through the player and the store on its own. A feed that arrives in large bursts therefore pays one store transaction per line, and nothing else happens while the player works. Lines that arrive together should be played as one batch in a single store transaction. That batch should play while the next input is being read. Stopping promptly, the last line without a newline, and refusing over-long lines must all keep working as before.

Today the reader keeps one string buffer. m_scan marks how far it is known to hold no newline, and buffered() reports the whole buffer's size. The read size is fixed and probably 65536, judging by the bound the test checks. The feed file calls next() for one line and plays it, then calls next() again. It cannot tell whether that next call will be answered from the buffer or will block on the fd. To cut a batch at the right place, it needs to ask whether a line, or the end, is already held.

I add a const query that answers exactly that. It is true when a newline lies after the current line start, or after end of file when there is a last unterminated line or the final END to give. I am not sure whether a line already past the limit should count as ready; that needs care. Larger batches need larger reads, so the read size becomes a constructor parameter defaulting to 1 MiB. The reads go through a reusable chunk vector.

With a megabyte in the buffer, erasing the front for every line would copy the rest each time. Instead I track m_begin, compact only when needed, and keep m_scan meaning "no newline between m_begin and here". buffered() subtracts m_begin, so it still counts only bytes not yet returned. The test's promise of at most one read's bytes beyond the limit must still hold with compaction.

The over-long-line test can no longer assume 65536. It should pass a 4096-byte read, use a line long enough to span several reads, and bound buffered() by kMax plus that read size. The feed file must flush its batch whenever the next line is not ready, so blocking never delays lines already in hand.